Several source and test files have drifted from the project's formatter style. Some use hand-aligned two-column tables, some have one-line struct bodies, and switch case labels are indented differently from the configured style. When anyone runs the formatter on a file they touch, unrelated lines reshuffle and bury the real change in review. The tree should be brought in line with the configured formatter so that running it changes nothing. This is a whitespace-only cleanup: every test case, value, string and behaviour must stay exactly as it is.

The value-conversion tests build their expectation tables by hand. In KeywordWireType.Table and WireTypeName.Table the pairs sit two to a row and are padded with spaces so that the second column lines up. In ValueFromHint.Cases one long case is broken after its fourth field so that the message vector gets its own line. That looks tidy, but it is not what the formatter produces. The source files have the same problem. value_from_keyword indents its case labels one level inside the switch. The value header writes structs like Integer and OctetString on one line each. A few fmt::format and ends_with calls wrap at a shorter width than the configured limit.

The cause is simply that these files are laid out by hand rather than as the formatter lays them out. I could fence the tables with formatter-off comments to keep the hand alignment. But that turns into a standing exception someone has to remember and defend. It also leaves the files out of step with everything else. I would rather accept whatever layout the formatter chooses and keep it clean from now on.

Its choices vary from table to table. The KeywordWireType table gets bin-packed three pairs per row. The WireTypeName table comes out one pair per line. The long ValueFromHint and oidpoke cases are split one field per line, with the warning vector last. I won't fight any of these.

The one real risk in a reflow like this is losing or changing a case while reshuffling lines. So I will check every table pair by pair afterwards:
- KeywordWireType must still cover all ten keywords, Int through Bits, with the same wire names, including Bits mapping to "OCTET STRING".
- WireTypeName must keep all its entries. That includes the negative cases: lowercase "integer", "Integer", the double-space "OCTET  STRING", the leading-space " INTEGER", the empty string and "DisplayString".
- The ValueFromHint case with "00-11" must still expect "30302D3131" and the same warning text.

In the source files I will also check that the re-indented switch still has every case and that each error string is byte-for-byte unchanged.

Beyond this test file, the same pass reformats the converter source, the value header's struct and variant declarations, and the oidpoke typing tests. They should go in together so the tree is consistent in one step. Nothing outside formatting should move. The order of alternatives in the Value variant must stay the same, because that order probably matters to any code that relies on variant indices. The trailing comment about Unsigned32 should stay attached to Gauge32, and it does, even though it now follows the closing brace.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged and that running the formatter in check mode over these files reports no differences.